Every file made through the text table file writer starts with the text table's own header line. Some callers need to start a file with a different first line, and today they cannot. They need that, with the same hidden-name creation and safe naming that the writer already gives.

Today TextTableFile::open makes the file under a hidden name. It writes datafiles::textHeader() at offset 0 with writeAllAt, syncs, and only then gives the file its real name. The header is fixed, so a caller that needs another first line would have to repeat all of this: the O_NOFOLLOW create, the sync and the rename-on-replace logic. Subclassing or a second class would copy the same steps. I'd rather pass the first line in.

I'm adding an optional firstLine argument, defaulting to empty in the header declaration. When it is empty, the text header is written as before, so existing callers keep their behaviour unchanged. The caller supplies the line end itself, as the header comment will say. An empty caller line can't mean "no header"; that is acceptable. Tests should check that the default still writes the text header, and that a given line lands byte-for-byte as the file's first line before any appended rows.